Drawing the index view can stall or hang the whole interface. When a cell or list row draws and needs an item's caption, EXIF data, user data or image info that is not stored yet, it parses the item's file right then, on the GUI thread. A slow, large or odd file, such as a pipe named like a photo, then blocks drawing. Drawing should never read an item's file. Missing parts should come in shortly after, and the view should redraw with them.

At present, GetLazyPart first tries the stored record and then falls back to calling `make` inside KeepingDirty. That call reads the item's file through a metadata library, and it runs from DrawCell or GetSetItemData during painting. The thumbnail path already avoids touching the disk while drawing, but the lazy parts do not. I want a scope object, held while cells and rows draw, that the fallback can check. While it is active, the fallback marks the part as not looked for, queues a one-time read for later, and returns nothing. A counter handles nested scopes, since a row and a cell might both hold one.

The queue holds a TLivePtr and a reader function per part type, so an item deleted in the meantime is skipped. Entries are deduplicated by item and reader. A zero-delay QTimer starts only when the queue goes from empty to non-empty. After the reads, each view involved gets ItemsChanged once, so the cells redraw. A part that fails is still looked for only once. A test should check that a drawn item returns null at first and gets its caption after events are processed.